The fast path for plain operator chains gives up on any bracket. So an expression like "a + f(b, c) * 2", where an operand is a function call, drops to the slower text reduction. Chains whose operands contain calls should take the fast path too, without their state getting corrupted.

Right now SplitOperatorChain fills one shared pair of vectors, chainOperands_ and chainOperators_, and returns false as soon as it meets a kStop character. That covers every bracket and quote. The member comment says this is fine because operands hold no brackets, so compiling one never reduces another chain. If I let a call's parentheses stay inside its operand, that no longer holds. Compiling the operand compiles the call's arguments, and those can be chains too, so a nested SplitOperatorChain would clear and refill the same vectors while the outer chain is still using them.

So I am keeping one Chain (operands plus operators) per nesting depth, indexed by chainDepth_. It lives in a deque so references to outer chains stay valid when deeper ones are added. I prefer this to saving and restoring copies because a deque of chains reuses its storage and needs no copying. The split only skips a '(' that directly follows a call-name character, jumping to MatchingBracket. A bare group, an unmatched bracket or any quote still returns false. CompileFullExpression has to read the current depth's operators. ReduceOperatorChain needs a guard that raises the depth and always restores it, early returns included. Tests should pin down nested calls inside chains, calls whose arguments are chains, and unmatched brackets falling back.